Every statement makes the cache compare the full application path with the one used last, even when the caller already knows it has not changed. Callers should be able to pass an optional nonzero serial that vouches for the path's text, so that comparison can be skipped. Two different paths must still never share an application id.

Today cache_use::application compares currentPath with `app` on every call. Only when they differ does it look the record up in the map, which may evict the least recently used application. I plan to let callers pass a serial alongside the path, with 0 meaning none. The text comparison is skipped only when the serial is nonzero and equals the one given with the previous call. Otherwise the path is compared as before. The new serial is then stored, so a 0 or a different serial always falls back to the text. StatementScope and openStatement need to forward the serial. The Join constructor passes 0, since it has no serial to give.

The test in this file must pin down the invariant rather than the shortcut: two ids are equal exactly when their paths are equal. It mixes cases: serial 0 for two different paths, one serial repeated for the same path, and then fresh serials for another path and a new one. It checks every pair of calls, not just neighbours, because a wrongly kept serial could join two texts several calls apart.